The score-display test fixture tells people to install the wrong Debian package. DejaVuSansCondensed.ttf, the font it uses, is shipped by fonts-dejavu-extra, not fonts-dejavu-core. The comment and the failure hint should name the package that actually provides the file, so a failed setup points to a working fix.

The fixture's SetUp asserts that POLICE_DE_TEST exists and, if it does not, fails with a message saying to install fonts-dejavu-core. The comment above the constant names the same package. As far as I know, Debian's core package carries the regular DejaVu Sans faces, and the condensed variants sit in fonts-dejavu-extra. Someone following the hint would install the core package and still hit the same failed assertion. That is worth checking against the package's file list before I rely on it.

I could switch the path to a font that core does ship. I won't, because the comment says this font was picked for its metrics: it gives odd-width score boxes and is narrow enough at 48 points for the digit to show beside the seconds box. A different face could break those layout checks. So the path stays as it is, and only the package name changes in the comment and in the assertion message. Any CI setup or README that installs fonts-dejavu-core for these tests probably needs the same correction. I still need to look for those. No new test is needed.